When saving a game fails today, the failure is only logged. The player never learns that their progress is not being kept. The document that failed stays stale on disk until that same key happens to be saved again, which may not happen for a long time.

The store also writes without regard to the data-directory lock. If the lock file goes missing and another game takes the directory, this game keeps overwriting that game's files.

Wanted outcome:
- Failed documents are retried until they succeed.
- The store can say why progress is not being saved, including from the very start when the directory cannot be written.
- Nothing is written while another game holds the directory.

Right now `FileStore::open` takes only the directory, and `save` writes a temporary file, flushes it and renames it over the key file. On any failure, `save` logs through `warn_save_failed`, removes the temporary file and returns, and nothing remembers that anything went wrong. The application takes a `DataLock` before reading the directory and keeps it in an `std::optional`. A Busy lock refuses a second game. An Unavailable lock only logs a warning and lets the game go on. The store never sees the lock, so a save never checks that this process still owns the directory. If the lock file disappears and another game takes it, our writes land on its files.

I'll hand the store the lock as a `std::shared_ptr<DataLock>`. The application owns it for the life of the process, and the view factory will probably pass it through to the store it builds. Every write will first call `confirm()`, which per its contract retakes a missing lock file. Busy means another game holds the directory, so the write is refused with a "Taken" problem and a log line saying so. Unavailable or ReadOnly refuse it with the lock's errno. In `open`, a lock that is not Held already sets the problem, so the player hears about it before the first save.

For failures I'll split the actual writing into a private `write` that returns an optional `SaveProblem` instead of returning void. The invalid-key case reports EINVAL and the rename path reports its errno. `save` keeps the latest failed value per key in an `unsaved_` map. I could retry only when the same key is saved again, but a document like the history might sit unsaved indefinitely. Instead, every successful save drops its own key from the map and retries the rest. Each retry that fails updates the problem. The problem clears only once the map is empty. Inserting into the map can throw `bad_alloc`; I'll swallow it, since the problem is already recorded and a save must not throw.

In the application, Unavailable (could not lock, but saves might still work) now also refuses to start, because playing on could overwrite another game. ReadOnly plays on, and its save notice explains why. The warning about not being able to lock is logged for any state other than Held. The view factory's signature has to take the lock.

Tests should pin down three cases:
- A directory planted at `history.tmp` makes that save fail with EISDIR. A later save of "game" succeeds while the problem stays. Once the obstacle is gone, the next save writes the pending history and clears the problem, leaving only game, history and the lock file.
- After the lock file is removed and another lock takes the directory, a save logs "another game holds", reports Taken and leaves their file untouched.
- A directory under a regular file reports ENOTDIR from `open` onward.